The quality report's "percent of an upper bound" uses a loose bound, so even well-formed groups look far from ideal. The command-line report should instead measure the total score against a proven best-possible total for the people and slot layout, exact on small pools.

Today qualityReportText prints report.bound and report.percentOfBound, both produced by assessGroups. Those figures are probably a loose bound, so the percentage understates how good a grouping is. There is now a bestPossible function that takes the layout and returns a proven bound, exact up to kExactBestUpTo people. It costs under a second for a thousand people, and about two seconds at 32,767. The command line has no event loop and runs once per call, so I call bestPossible synchronously here rather than using the worker-thread path the arrangement uses. I divide with percentOf on report.total.score and best.bound. Its handling of a zero or negative bound still needs a look, because the table can have no people. The GUI labels and the Improve messages are switching to the same bound elsewhere, which keeps all these outputs consistent. A test should check that for a small pool the printed bound equals the exact best total, and that the percent uses it.